Formatting of values with pictures, numbers, currency and rounding lives inside the value library today, next to conversion and text handling. It is a layer of its own, built on top of variants and locale data, and it should sit as its own component under its own namespace, pelt::format. Callers then reach Format, FormatNumber, FormatCurrency, Round, Picture and IsCurrencyPicture through that namespace. The formatting behaviour itself must stay exactly as it is. Every user of these functions, including the evaluator's handlers, the fuzzer and the benchmarks, has to follow the move.

Today the evaluator's handlers reach formatting through the value library's format header. InCurrency, ByPicture, WithDecimals and Rounded call value::FormatCurrency, value::Format, value::FormatNumber and value::Round. They pass the result through FromConverted, which returns kNotApplied when the conversion is not ok. UsesLocaleCurrency calls value::IsCurrencyPicture to decide whether a kFormat picture stands for a currency amount. The header is moving to pelt/format/format.h and its namespace to pelt::format. The declarations now spell out value::Variant, value::LocaleData and value::Converted. So this file only has to swap the include and requalify five call sites. The helpers here, Count, Text and FromConverted, keep working on value::Converted and need no change.

I could have kept alias declarations under pelt::value so that old callers still compile. That would blur the point of the move, which is that formatting is a layer above value and not part of it. A clean rename, with every caller updated at once, keeps the dependency running one way only. I also update the comment above FromConverted so it speaks of the format layer rather than the value formatting facility.

The rest of the edit is mechanical. Behaviour stays the same: WithDecimals still rejects a missing count. Rounded still rejects a negative count before it calls Round. The fuzzer, both benchmarks and any tests need the same include and namespace swap. The build rules probably need a new format target that this evaluator depends on, and that still needs a look. Existing evaluator tests for Format, FormatNumber, FormatCurrency and Round should pass unchanged, along with the currency-picture detection. A compile check that nothing still includes the old header path is worthwhile.